The V-speed tables for the left and right display columns carry hand-padded spacing that doesn't match what our formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and format checks can complain. The tables should be laid out exactly as the formatter wants them, with no change in content or behaviour.

kLeftColumn pairs SpeedField entries two per row: a label string, a D:: constant, its Mach counterpart and a pointer-to-member on PlanePerformance. The gap after each row's first entry is wider than its longest first entry ("VFE:", "VLO:", "VMO:") needs. kRightColumn already uses a single space after its first entries, so the two tables don't agree. The formatter would pad the first column only as far as its widest entry, and every run of it reshuffles these rows. The fix is to tighten the padding in kLeftColumn to that width. I'm not reordering entries or putting one per line, because the two-column grid mirrors the on-screen layout and reads well.

The same drift exists in the key tables of the plane-performance reader, kReadOrder and kSecondGroup, and I'll normalise those in the same pass. In kReadOrder, order matters because the first key a line holds wins ("vso:" before "vs:"), so I must keep every entry in exactly its current position. There is nothing behavioural to test. The check is that the formatter leaves the files untouched afterwards and that the existing tests still pass with the same entries in the same order.